Backups of files being rewritten currently assume the whole original is held in memory. `conserver` writes the copy from `lignes.contenuOriginal()` and computes both hashes from in-memory bytes. Files too large to load are now read as a flow, so the backup has nothing in memory to copy or hash from, and such files cannot be safely rewritten or later restored. The backup should still keep an exact copy of a streamed file, with correct size and hashes in the manifest. Restoration should be able to read that copy back without loading it whole.

Today `Sauvegarde::conserver` takes the original bytes from `lignes.contenuOriginal()`. It writes them into a new `N.original` file through `ecrireCopie` with `ecrireTout`. It then builds the manifest line from `octets.size()`, `Empreinte(octets)` and `EmpreinteEcrite(lignes)`. All of that assumes the list holds the whole file. A list read as a flow holds only the choices for its lines. Its original bytes are in the file on disk, not in memory. Its hash was taken during the read, so `Empreinte(octets)` would hash nothing useful, and `EmpreinteEcrite` would hash a new content that does not exist as a string either.

For the copy itself I want `ecrireCopie` to take an optional descriptor on the original and a size. When the list is a flow, it copies the first `taille` bytes from that descriptor instead of writing a buffer. I'll write a `copierDepuis` helper. It uses `copy_file_range` with an explicit source offset, so the source position never moves and nothing passes through our memory on the common path. It falls back to a 1 MiB `pread` and `ecrireTout` loop when the kernel refuses. The refusals to catch are EXDEV, EINVAL, EOPNOTSUPP and ENOSYS, since the backup folder may be on another file system. EINTR retries. A zero return before `taille` means the file got shorter. That should not happen while the write guard holds it, so I fail with EIO and do not leave a short copy. `ecrireCopie` already unlinks the partial copy on failure, which still covers the new path.

The manifest line takes `lignes.taille()` and `lignes.empreinteFlux()` for a flow. The caller must also supply the hash of the new content, because the conservation cannot compute it. I'll add an `empreinteNouvelle` parameter. When it is empty, `EmpreinteEcrite(lignes)` is used as before. A flow list arriving with no hash for the new content is refused with EINVAL. So is one with neither an in-place placement nor a descriptor to copy from. A silent empty copy would be worse than failing.

The in-place writer has to change as well. It passes `empreinteNouvelle` through `conservation->conserver(fd, false, ...)`. It also needs a way to hold a streamed file in memory when it must be rewritten in place. It rereads the file and checks the bytes against the hash the read recorded. That moves `tailleChargeable` out of the reading code into a shared memory header. The `conserver` signature change also needs checking at every other caller, including the `Conservation` implementations, which probably forward `original` today.

Restoration cannot use `LireCopie` for large files, because that loads the whole copy. I'll add `OuvrirCopie`. It validates the run name the same way and opens the copy read-only with `O_NOFOLLOW`. The restorer can then stream from the copy, hash it as it goes, and check that nothing follows the recorded size.

Tests should cover several cases. A streamed file rewritten through a rename should leave a copy byte-identical to the original, with the manifest's size and first hash equal to the flow's, and the second hash equal to the one passed in. The copy should still come out right when `copy_file_range` is unavailable or fails across devices. A file shortened under the copy should fail, with no copy left behind. A flow without `empreinteNouvelle` should be refused. Restoring a large backup should go through `OuvrirCopie` and reject a copy that is altered or longer than recorded.